Today, when a tenor's date cell on the quotes page does not hold a clean dd/mm/yyyy day, the rate is recorded under today's date. That quietly writes a guessed day into the history. This happens with an empty or unreadable cell, and with a valid day followed by a note such as "(fixing)". A rate with no readable day should be shown but not recorded, and the user should be told why, including what the cell said. A day followed by a note should still count.

Right now extraction takes the date cell's whole text and checks it with isPageDate, which wants exactly ten characters, dd/mm/yyyy, and a real day. When the check fails, the entry gets today's date whether or not the rate is there. So "05/12/2026 (fixing)" is rejected and replaced by today. Worse, a missing or garbled date still puts an available rate into the history under a day the page never gave. In the header I keep today only for entries whose rate is unavailable, since those are never recorded and today only fills the labels. I add an undated flag and the raw dateCell to ExtractedItem, so the caller can skip recording and build a message.

The notice callback also has to cover a missing date. I add a Missing enum, so one channel reports both Rate and Date, and pass the date cell's text along. The reading side changes to accept a valid day followed by a note. It still rejects a following digit or slash, so "05/12/20261" is not taken as a day. The callers need work too: fetchQuotes must turn Missing::Date into an undated message, and hasRates and the recorder must skip undated entries. Tests should cover a day plus a note, an empty cell, a garbled cell, a trailing digit, and that undated rates are never written.